When a level needs only one MIA rescued, the objective list reads "Rescue 1 MIAs". The same wrong plural appears on the in-game info display, the pause screen and the objective-complete message. The count should take the correct singular or plural form, both in English and in translations.

drawObjectiveList formats the MIA objective with gettext("Rescue %d MIAs") and map.requiredMIAs. That gives one fixed plural string whatever the count, so a count of one shows "1 MIAs". Special-casing a count of one in English would fix English only. Translators for languages with several plural forms would still be stuck. So I use ngettext with singular "Rescue %d MIA", plural "Rescue %d MIAs" and map.requiredMIAs as the count. The count is still passed separately to snprintf for the %d. A zero total never reaches this line, because it sits inside the map.totalMIAs > 0 check.

The same phrase is built the same way in drawMiaLine, in drawPauseMias and in the rescue-complete checkpoint message. Those should change the same way so the wording matches everywhere. A test should pin down that a single required MIA produces "Rescue 1 MIA - Objective Complete - Checkpoint Reached!", while three still gives "MIAs". The translation catalogues probably need the new msgid pairs.